When a picture is shown, the background decode only takes the canvas size into account and ignores the viewer's auto-scale setting. It also reads live widget state from off the UI thread. Decoding should use a consistent size and auto-scale choice.

Today showPicture calls ImageView::decode with m_window.oStat->canvasSizeHint(), then posts the result back to apply with setPicture and show. Because that result is posted, showPicture probably runs away from the UI thread. That means it queries the widget directly while the UI may be resizing it or changing its settings. The decode also never sees whether auto-scaling is on, so the image can be prepared at the wrong scale. I plan to have ImageView expose thread-safe snapshots of canvas size and auto-scale, and to move decoding into a free function in the picture decoder that takes the file plus those two values. That removes the decoder's dependence on the widget, which a static member on ImageView invites. I still need to check whether other callers of ImageView::decode remain.

Tests should pin down a few things. The decoded image should respect auto-scale on and off. The snapshots should return the last values set on the UI side. A zero or unset canvas size and an unreadable file should still be handled without crashing.